If the tool is started with a stop signal already ignored, for example under nohup or after trap '' HUP, it still catches that signal and stops. The caller's choice should hold: a signal ignored at start stays ignored, and the rest still stop the run.

The StopSignals constructor installs onSignal for every entry in Signals. It uses SA_RESETHAND in Once mode and no flags otherwise. It saves the old action into saved_->previous[i] as it installs the new one. That overrides a disposition the parent set on purpose. A hang-up under nohup then stops the tool, which is not what the user asked for. The fix is to read the current action first with a null new action, keep it in previous[i] as before, and install our handler only when sa_handler is not SIG_IGN. This is better than installing the handler and checking in onSignal whether the signal "should" count. That would still disturb the process's signal state and would leave a window between the two calls.

The destructor probably restores from previous[i] already. For an ignored signal that restore is a harmless reset to SIG_IGN, but I should check it. A test should ignore SIGHUP, build a Deferred StopSignals, and raise SIGHUP. It should check that caught() is still Stop::None. Then it should raise SIGINT and check that it is caught. Finally it should restore the old SIGHUP action.